The entity registration table still has the dialog box, message box, vector frame, dialog scene and high-score input scene entries commented out at slots 46 through 50. Level or scene data that names these types ("QxDialogBox", "QxMessageBox", "QxVectorFrame", "QxDialogScene", "QxHighScoreInputScene") therefore cannot be turned into entities, so dialogs, message popups and high-score entry are unusable. These five GUI types are now ready, and they should be registered so data can create them by those names at their existing slot positions.

Right now RegistrationTable() returns a vector of QxRegistration pairs, each a type name and a prototype instance. The comments number them, and every slot from 46 to 50 is commented out. Anything that looks up an entity by one of those five names gets nothing. The prototype classes exist in the engine's gui code, so I can enable them directly. That means including the matching headers QxEntityDialogBox.h, QxEntityDialogScene.h, QxEntityHighScoreInputScene.h, QxEntityMessageBox.h and QxEntityVectorFrame.h next to the other engine/gui includes, and uncommenting the five entries.

Order matters. The trailing comments suggest the table index is meaningful, probably because entities are referred to by slot number somewhere. Slot 45 (Pyx2DGUIMascot) and slots 51 onward stay commented. A commented-out entry does not leave a gap in the vector but simply drops out, and I still need to check that the positional numbering lines up with what loaders expect. Even so, I keep the five entries in exactly the places where the comments put them and don't reorder anything. I won't enable the mascot or the settings, instructions and hint-box entries yet, since those are separate work.

I also need to check that each prototype class name matches its header (for example QxEntityDialogBoxPrototype in QxEntityDialogBox.h) and that Instance<T>() works for them, meaning each is default-constructible the way the existing prototypes are. A test should look up each of the five names and confirm it resolves to a prototype of the right type. It should also pin the table order or index the loader uses, so neighbouring registrations are not silently shifted.